The settings-file reader only recognises LF as a line end. A file saved with bare CR line ends is read as one long line, so its keys are not found, and a rewrite does not keep that style.

Writers that reach the same file through a symbolic link and through its real path lock different folders. Their read-modify-write cycles can then overwrite each other's change.

Callers that read a whole section get values with their surrounding quotes still on. A single key read strips those quotes, and section callers have no shared way to do the same.

Today Parse picks the line end by looking for the first LF and checking whether a CR comes just before it. It then splits only on LF and trims one trailing CR from each piece. A file that uses bare CR therefore becomes a single line, so every key lookup fails. The chosen line end stays at its default, so a rewrite would also change how the file's lines end. A stray lone CR in the middle of an LF file also stays inside that line's text.

I want CR LF, LF and bare CR all to end a line. I'll search for either character with find_first_of. If the first hit is LF, the line end is LF. If it is CR, I look one character ahead to choose between CR LF and CR, checking the bound first so a CR at the very end of the content doesn't read past it. The split loop does the same: it cuts at the first CR or LF and takes the following LF too when it pairs with a CR. The loop still ends when the content runs out, so a final line end adds no empty line.

In a file with mixed line ends, each line ends wherever its own terminator is, and a rewrite uses the file's first one. The header comment should state this. An LF followed by a CR counts as two line ends with an empty line between them; I think that is the honest reading.

FolderLock locks DirPart(file) as given. The atomic writer probably lands on the link's target: WriteTargetOf resolves a path that is itself a symbolic link through realpath. A writer using the link and one using the target can then hold different folder locks while replacing the same file.

Resolving the whole path with realpath would also work. Using WriteTargetOf instead keeps the lock folder tied to the same rule that decides where the write goes. When only a parent folder is a link, the textual paths differ, but open() reaches the same directory inode, and flock locks that inode, so those writers already share a lock.

While I'm here, I'll hold the descriptor in FileHandle instead of a raw int. That removes the hand-written destructor and the deleted copy operations, assuming FileHandle closes on destruction and cannot be copied. I'll also lock through LockFile. I still need to check what LockFile does on EINTR or failure compared with a bare flock.

The quote stripping in ReadValue moves into a public Unquote, and ReadValue calls it. I'm not making ReadSection strip quotes itself. Its pairs probably go back through ReplaceSection, and stripping there would drop the quotes translators add to keep leading and trailing spaces. So ReadSection keeps quotes, its header says so, and callers that want the ReadValue form call Unquote. The edge cases are a lone quote character (size below 2, left as is), mismatched quote characters (left as is), and an empty quoted pair (becomes empty). I should look for ReadSection callers that compare or display values and may need Unquote.

Tests should cover these cases. A CR-only file should read every key. A CR LF file and a mixed file should split correctly. A modify should keep the CR style of a CR file. A trailing CR should not create an extra line. For the lock, two processes writing different keys, one through a symbolic link and one through its target, should both see their change survive; the atomic-write stage hook may help force the overlap. Unquote should be tested on its boundary inputs.